The recognition benchmark tool takes its first argument as an output folder, creates that folder, and writes its results there. I want a way to run it that only reports safe-mode recognition counts from the shared recognizer. That run should not create a folder or produce the usual screen and editor output.

Right now main reads argv[1] as the folder, falling back to ".", and calls QDir().mkpath on it before it builds the recognizer. Then it builds a TesseractTextRecognizer with rememberedLines set to 0 and goes on to the mixedScreen fixture and the Editor. If I pass "--safe" as the first argument, the current code treats it as a folder name, so a directory called "--safe" would be created. That is the main thing to avoid. I'll check the literal "--safe" after the recognizer is constructed, because the counting routine needs that same shared recognizer with the same options. When the flag is present, main returns whatever safeCounts returns. Only when it is absent does it create the folder and continue as before.

Parsing options properly, for example with QCommandLineParser, would be heavier than this single mode needs. I still have to write safeCounts, probably near the other helpers in this file, and it should take the shared_ptr and return an int exit code. A check should confirm two things: running with "--safe" leaves no "--safe" directory behind and skips the fixture output, and running with a normal folder argument behaves exactly as it does today.